The main window puts every widget it owns into one flat set of public members: the panels, the navigation buttons, the dozens of option controls, the term fields and the result memo. Any helper such as the fitting and layout code can reach into any of them, and nothing tells a reader which part of the window a widget belongs to. The widgets should be grouped by the part of the window they sit in (layout panels, navigation, options, terms, the memo), and reached through those groups. What the window does and how it looks must not change.

Today this file reaches straight into MainWindow's flat members. TermPanelFit installs its filter on window.term_panel and relays out on resize with term_panel->width(). InstallWindowFit widens option_column by the scroll bar's width when the bar's range max is above zero. FitResultMemo keys its cache on picture_panel->width(), the memo's height and a hash of the text, and caps the memo at half the picture panel's width. LayoutTermPanel moves f1_term through f4_term, f3_plotted, f4_plotted and the two derive buttons. All of it assumes one large object with every widget as a public field.

The header is being split into grouped structs. LayoutWidgets holds the panels, NavigationWidgets the view buttons, OptionWidgets the option column's controls, and TermWidgets the term panel. Once those exist, the fields this file names are no longer direct members of MainWindow, so every access here has to go through the group that owns it. Panels() gives term_panel, option_column and picture_panel. Terms() gives the fields, the plotted boxes and the derive buttons. The memo gets its own accessor, ResultMemo(), because it stands apart from any of the groups.

I could keep the flat members and add the structs next to them, but two homes for the same pointer means two places to keep in sync, and it defeats the point, which is to make the owner of each widget visible at every use. Another choice is to hand the helpers only the group they need, for example LayoutTermPanel taking the term group and a width. That is tidier, but it changes signatures that other code probably calls. FitResultMemo also needs both a panel and the memo. So for now I keep passing MainWindow& and go through accessors, and leave narrowing the parameters for later.

Behaviour has to be identical. The cache key string, the step rounding, the cap at half the picture width and the scroll bar condition all stay as they are. Only the route to each pointer changes. One thing to check: the event filter compares watched against Panels().term_panel on every event. That is fine as long as the accessor returns a reference to a stored struct and not a fresh copy. A copy would still compare correctly but does needless work, so I want the accessors to return const references. The lambda in InstallWindowFit captures the window by reference and calls Panels() lazily. That stays valid because the window outlives its own scroll bar connection.

Other code must follow. The option table that builds the column now uses pointers to members of OptionWidgets instead of MainWindow, so the builder that resolves those slots has to apply them to the options struct. The tests that reached window->draw_button, result_list and value_table now go through Options(). Every other file that touches these widgets needs the same treatment, and the compiler will point out any I miss. SetTabOrder and the signal wiring probably need a look as well.

The existing window tests are what should pin this down. The Draw button and the result list must stay inside the central widget on small screens. value_table must scroll fully into view at no less than its size hint. The result memo must widen for its longest line and wrap once it passes half the room. If those pass unchanged, apart from the new access path, the regrouping has not moved anything on screen.